The device simulator's RTSP server gives no way to choose the password it asks of user root. The settings tool connects its live view with fixed credentials, so the path where those credentials are refused cannot be tried against the simulator. A command-line setting for it is wanted.

In RegisterOptions the RTSP part offers fault knobs such as rtsp-stop-video-after, which goes through IntValue with bounds, and the rtsp-never-answer-describe flag. Nothing lets the password be picked. The settings dialog now runs an RTSP client on its own thread with root and vbnq as constants. Its stop-on-error handling, where the thread is joined and the client and decoder are released, should be reachable from a refused login as well as from a hang or a stream that ends.

I add rtsp-password as a value option. IntValue is for bounded integers, so a small lambda that stores the text into options_.password fits better. The help text states the default, vbnq, and warns that any other value makes the tool's connection fail. I still need to check three things: that options_ has a password member defaulting to vbnq, that the server really checks it, and what an empty value should mean, since the lambda accepts anything. A test should pin down that the option stores its value. It should also show that a mismatching password makes the dialog's Connect end in a clean stop with the controls back in the disconnected state.